Tests that drive a simulated serial device are flaky on a busy machine. A reply meant to arrive "late", after the reader has given up, can land early when the reading thread is starved. Fast test pauses also let the wait for stray bytes in the bootloader run short. Tests need a dependable "the wait has just run out" moment, and a line-time clock that ignores skipped pauses.

At present the stop watch module offers GetTickCount, which is the clock without held time plus SkippedMs, so fast pauses move it forward. It also offers ReplyWaitMs for scaling reply waits and a pause observer. Tests cannot tell when a read's wait has actually expired. The "answer after the time-out" case schedules its bytes at a fixed 400 ms, and a starved reading thread may not have looked yet when they arrive. The bootloader measures its straggler-quiet window on std::chrono::steady_clock. I want that window on a line clock instead: ClockMsWithoutHeldTime without SkippedMs. A pause that only advances the program clock then takes no time on the line and cannot shorten the quiet. It also honours the clock hold the rig test installs while the rig owes bytes.

I add LineClockMs as a thin wrapper, and a ReplyWaitRanOut hook for the serial layer to call on the reading thread once a read gives up. That call site still needs wiring in the serial code. The observer shares ObserverLock with the pause observer. An atomic flag lets the common case return without taking the lock. I copy the function out before calling it, so the observer can send bytes without holding the lock. Setting an empty observer clears the flag. A test should confirm that a late answer sent from the observer never ends up in the buffer.